The Sound group in the Settings dialog shows a volume slider, but it is greyed out and connected to nothing, so players cannot change the loudness from the game. The slider should set the speakers' master volume through the system mixer, and start at the current level. Opening the dialog alone must not change the volume. When the player releases the slider, a short game sound should play so the new level can be heard, even if the game's own sound is switched off. If the mixer cannot be opened, the player should see its error message and the dialog should not appear.

Today `TSettingsForm` builds `VolumeBar` as a plain `QSlider`. It gives the slider the track bar defaults of 0 to 10, a page step of 2, a tick at every step below the channel, and then disables it. Nothing reads or writes any volume. The project already has mixer classes, and my plan is to use them: `TmxMixer` to open the device, `TmxMixerVolumeControls` to do the volume arithmetic, and `TmxTrackBar` as the slider itself, with its `OnChange` and `OnMouseUp` callbacks.

I open the mixer first thing in the constructor with `SetDeviceID(0)`. If that throws, the constructor exits before anything else exists, and Qt frees the few children already parented to the form. I add a `TmxMixerVolumeControls` panel, kept hidden, with no border, bound to the mixer, with source `lsUndefined` and destination `ldSpeakers`. I could compute channel values myself, but the panel already splits the level into left and right and writes them to the control, so the slider only has to mirror the panel's bar. I wrap the setup in `BeginLoading()` and `Loaded()` so the line is chosen once, after the types and the mixer are set, the way a stored form behaves. The slider's handlers are wired before `Loaded()`, and `FormCreate` then copies the range and position. The panel is attached to controls of the mixer's device, so the destructor deletes it explicitly before Qt tears down the children, including the mixer.

The direction needs care. The slider position is `VolumeMax - VolumePosition`, and a change sends back `VolumeMin + VolumeMax - Position`. The panel's position probably runs the opposite way to the left-to-right loudness shown on a horizontal bar. In `FormCreate` I set Max before Min, so the minimum can never pass the maximum mid-way. The new bar sits at 0 within 0 to 10, so neither bound moves it. Only setting the position fires `OnChange`, and that hands the panel exactly the position it already has, so opening the dialog writes nothing new. `VolumeBarMouseUp` plays `seLargeBalloonHit` with the force flag, so the test sound is heard even when `FNoSound` is set.

The error path runs inside a Qt action handler, so nothing may escape from it. `ShowSettingsDialog` currently builds the dialog on the stack. I switch to a `std::optional` that is filled inside a try block catching `EMMSysError`. If the form has a `ShowMessage` hook, it gets the message with carriage returns turned into newlines, because the mixer's texts use `\r` to break lines. Otherwise the error goes to `ShowMixerError` with the current exception. In either case the function returns without opening the dialog.

A few related changes are needed. The track bar's `TNotifyEvent` and `TMouseEvent` names collide with same-named event types of the game's picture control once both headers meet in this window, so I move them inside `TmxTrackBar` and update the volume-controls panel to match. A real volume range is wide, probably 0 to 65535, and a tick at every position would turn into a solid band. The track bar therefore keeps only its end ticks when marks would be closer than `MinTickGap` pixels, while `Frequency` stays at 1.

For tests, every dialog test now needs a fake mixer fixture, and the layout test must expect the slider to be enabled. The tests should check several things. Opening the dialog writes nothing to the mixer. Moving the slider sets the inverted volume. Releasing the mouse plays the sound even with sound off. A failing mixer shows its message with newlines and no dialog. The track bar test should confirm that a 0 to 10 or 0 to 80 range draws every tick, while 0 to 200 or 0 to 65535 draws only the two ends.